When the folder holding the accounts cannot be listed in full, judging today quietly returns whatever it did read. A run can then plan and delete as if that were every account. The failure should be reported, naming the folder and the system's reason, and no run should act on the partial list.

Right now JudgeAccounts hands the folder pattern to ForEachAccountFolder, feeds each folder name it lists to the ordered parallel judging, and returns the accounts that keep chose to hold. It drops the error code that ForEachAccountFolder returns. So if the listing fails at the start or partway through, the caller gets a list that looks complete. PlanRun then treats it as the whole set of accounts. I want the result to carry the kept accounts together with a problem text. The text is empty when the listing succeeded. When it failed, it reads "The account folders in <folder> cannot be listed: <reason>. Nothing was deleted." The folder comes from FolderOf with its trailing separator removed. The reason comes from SystemErrorText with any final period removed, since Windows ends its texts with one and it would be doubled. I still call judging.finish() before building the text, so the accounts read before the failure still go through keep in the same order as before.

Returning a struct makes every caller deal with the new field. PlanRun stores the text as next.unlisted and makes it next.problem ahead of any other problem. The test helper and the dry-run timing helper now read .kept. The test should inject a list failure at each of the first forty entry reads. For every run that reports a problem, it should check the folder prefix, the ending, that no ".." appears, and that the accounts seen match the prefix of a clean run. It should also confirm that failures are reported both at the very start and midway, and that a clean run reports no problem.